Encrypting with the stream cipher currently goes ahead even when the loaded key and gamma settings would leave the output not concealing the input. Such runs should be refused before anything is written. Decryption should keep working, and the block cipher should get the same refusal.

Today process_stream_file loads the gamma key material, runs prepare_gamma and prepare_stream_key to derive k0, and then calls output.begin_result, which empties the output. Nothing between those steps asks whether k0 together with g actually hides the data. So settings that leave the plaintext visible produce an "encrypted" file without complaint. I want the checks in one shared keymat header, with a predicate for the stream path and one for encrypt_block_file, rather than duplicating ad hoc checks in each file.

The check has to run after k0 is derived, because it depends on it, and before begin_result. That way a refusal returns false while the output is still intact, which matches the comment that the output is only emptied once every input is known good. I limit it to direction::encrypt so files already made with such settings can still be decrypted. I still need to check whether the predicate reports its own error message the way load_key_material probably does. Tests should cover three cases. Encrypting with weak settings fails and leaves an existing output file unchanged. Decrypting with the same settings still proceeds. Ordinary settings encrypt exactly as before.